Each log row takes 24 bytes, and the table holds rows by the ten million, so this costs a lot of memory. Rows should shrink to 16 bytes while every line still reads back exactly as before, including lines hundreds of megabytes long.

Today a LogRow holds dateMs, the text index, a quint32 length and a quint64 start, which comes to 24 bytes. Narrowing start to 32 bits alone would still leave 20 bytes, which pads back up to 24. The length is redundant, though. A line runs to where the next row of the same text starts, or to the end of the text, less its LF, CR LF or lone CR. So I drop length, make start a quint32, and cap texts at 2^32 code units. Every reader that builds a LineRef from row.start and row.length then has to compute the end instead. That means lineOf in the table's fieldOf, the filter loop, linesOf and the fuzz target.

This only holds if the rows of a text arrive in the text's order. So appendRows must refuse a row whose start lies outside its text, or that does not come after the previous row of the same text, and it must refuse the whole batch when one row is bad. In this huge-line test, the middle row used to carry an explicit length of hugeEnd - 15. Now only its start of 15 remains. The test should show that its field still ends at the tail, with the length taken from the next row's start at hugeEnd + 2, less the CR LF.